Loading a profile replaces the game's encrypted or binary quick save with its decrypted text, and the bytes the game wrote are gone for good. The player cannot go back to the file the game made. Before that conversion, the original bytes should be kept as a backup that restores exactly. If that backup cannot be made, the save should stay untouched and the player should be told why no profile was loaded. Listing profiles must never change a file. A save too old to name trailers in its job offers should say so instead of loading silently with nothing usable.

Today the session tests cover listing, loading and bad saves. The loader hands game.sii to the decrypter, which rewrites it in place as plain SiiNunit text. Nothing keeps the encrypted or binary form first. The real-save test listed and loaded the same folder and then checked that the save was no longer encrypted, so it never showed whether listing alone leaves the player's files alone.

The fix I want is in the loader. If the save is still encrypted, it copies the game's bytes into the profile's backup folder before decrypting, and it reports the path of that copy in the load result. A plain-text save has nothing to keep. If the copy cannot be made, the load stops with a distinct status, and its text says the quick save was left as the game wrote it. One alternative the code already hints at is decrypting a temporary copy on every load, which is how listing reads encrypted files. I doubt that fits, because later steps probably work on the plain save itself, so converting once and keeping a restorable original is simpler. The original goes into the existing backup list, so restoring it uses the same path as any other backup and needs no separate mechanism.

The edge cases decide what the tests must pin down. Encrypted and binary saves both need a backup, and its name should carry the form, ending in " original encrypted.bak" or " original binary.bak". A second load of the already converted save must not add a backup, and OriginalBackup must then be empty. After the backup is restored, game.sii must match the original bytes exactly and load again, with still only one backup listed. If something blocks the backup folder, such as a file with the folder's name, the load must fail with OriginalNotKept and a non-empty Error, and it must leave no profile loaded and game.sii byte-identical. A garbage save the decrypter cannot change must not leave a copy behind, not even an empty backup folder. So I drop a backup that matches the save byte for byte and remove the folder only when it is empty.

The other need is saves from before the game had trailer definitions. Their job offers carry no trailer_definition lines, so no cargo is compatible and no job can be composed. The load should still succeed, but it should set SaveTooOldForJobs and use a status text that tells the player to load the save in a current game version, make a new quick save and load the profile again. A save with no offers at all must not trigger this, because there is nothing to judge.

On the test side I need a snapshot of every file under the game folder, hidden ones included, with their bytes. I compare that snapshot before and after ListProfiles. For the too-old case I strip the trailer_definition lines from a freshly loaded plain save and load again. In the bad-save test I also check that no backup folder appears next to the unchanged save.

Elsewhere, the load result needs the new status, the backup path and the flag. The built-in texts need the new messages. The real-save test should list one copy of the profile and load another, so that it can check the listed copy by hash. The player-flow tests should probably also confirm that the too-old message reaches the window.